The test that approved documents print their approvals uses a signature that proves little. It is a blank white picture, saved in a format the document reader may not accept, so a signature that never reaches the paper, or lands over something the form already prints, could go unnoticed. The test should use a signature picture with visible content that the reader takes. Its stated promise should also say approvals never cover a value printed in the form's sign-off area.

Right now approvalsOnPaper builds the signature in memory: a 120 by 40 QImage filled with white, saved as PNG to DocumentControl::signatureFileOf(document). A white picture on white paper is invisible in the rendered report, so any pixel comparison is probably blind to whether the signature was drawn and where. It is also unclear whether the reader that loads signatures takes PNG at all. The other pictures the suite handles are BMP sketches, so I would rather not rely on it. Drawing a fancier QImage would still leave the format question open. Reusing a file the suite already ships, sketch_corner.bmp next to the test binary, is simpler. It is a picture the reader handles and it has real content. I copy it with the existing writeFile and readAll helpers, which also lets me drop the QImage include.

The promise about approvals belongs to this test, not to the header of a file mostly about window and model parity. So I move it into a comment above approvalsOnPaper_data and sharpen it. Approvals go in the form's own sign-off area, never over a value the form prints there, and on the bottom line only when the form has no sign-off area. The test should pin down both placements. Some of the work is probably outside this file: the test data may need examples whose sign-off area carries a printed value, and the placement code probably needs a look so it avoids those values. I still need to confirm that sketch_corner.bmp is actually deployed to the application directory when the tests run.